CString::Format and AppendFormat need to work when an argument is the string's own text, as in calling s.Format("[%s|%s]", s, s) or s.AppendFormat("%s", s). Ported code does this, and it works with the Windows class library. Here it is probably unreliable, because the string's storage can be cleared or reallocated while the argument still points into it. The result should be the same as if a copy had been passed. A test should lock this in.

Format probably empties or rewrites the string's own buffer before vsnprintf reads the %s arguments. AppendFormat probably grows the buffer in place. In both cases an argument that is the string itself, passed through the varargs as a pointer into that buffer, can end up pointing at changed or released memory. Checking each argument for overlap with the buffer is fragile with varargs. The more robust approach is to format into separate storage first. That means sizing and writing the whole result into a temporary, then assigning it for Format or appending it for AppendFormat, so the string's own buffer changes only after every argument has been read. The sizing pass and the writing pass each need their own va_list copy. The same aliasing concern affects CArray::Add, SetAtGrow and InsertAt when they are given an element of the array itself, so those need a similar look.

The test should cover both paths on one small string. Format with the string used twice must give "[ab|ab]". AppendFormat with the string as its own argument must then double the text to "[ab|ab][ab|ab]". That second case exercises growth while the source is the string's current contents. I'll also reflow the adjacent string-literal concatenations in these tests to fit the formatter's layout, and I'll leave their meaning unchanged.